Where the external viewer setting lives is spelled out again in every form that reads or writes it. That covers the settings file name, the section and key names, and how path and name combine into a command. The temp folder and index file paths are repeated the same way. These should have one shared definition, so the forms cannot drift apart and a future change to the storage location only has to be made once.

In InternalViewer1Click, after Form2 closes, the code builds AppDir_ + "kest.ini" inline. It reads "Name" and "Path" from kViewerSection through platform::GetPrivateProfileString, defaulting each to "Error", and sets ViewerCommand_ to path followed by name. The main form's FormCreate does the same with a literal "Ext Viewers". TForm2's FormCreate and BitBtn1Click read and write the same keys. The main form also builds AppDir_ + "temp" and AppDir_ + kIndexFileName by hand. Each copy can drift apart from the others, and kViewerSection sits in form2's header only because of this sharing.

I'll move all of it into index/collection.h: ReadViewerSetting, WriteViewerSetting, a Command() that joins path and name, SettingsFileExists, TempFolderOf and IndexPathOf. Each caller then becomes a single call, and platform/profile.h drops out here. kViewerSection leaves form2's header. TForm2's own runtime_error on a failed write has to move into WriteViewerSetting. One thing differs between the call sites. This handler reads without checking that the file exists, while FormCreate checks first, so with no file the command probably comes out as "ErrorError" as it did before. A test should pin down that a written setting reads back with the same Command() and that a missing file keeps the old defaults.